Every character bio built from the same record works out its own base attribute sums whenever the store or level changes. It also keeps its own copy of them. Bios that still share the record's store should reuse one set of sums per level, and spending a point or changing difficulty must still give correct values.

Today CharacterBio keeps mBaseSums by value. In RefreshBaseSums, whenever mBaseStale is set or the level index moves, it clears that accumulator and calls GetBaseStore().AddToAccumulator into it. A bio that never spent a point reads the record's shared base store, so every such bio repeats the same work and holds an identical accumulator. I want the record to compute the sums once per level and hand out a stable reference. It keeps a small vector of level/sum pairs behind a mutex, because records are shared across bios. The entries are unique_ptrs so the references stay valid as the vector grows. Storing the sums keyed by level in the bio itself would not cut the duplication across bios.

The bio then holds a pointer: either to the record's sums or to its own copy. Once it owns its store, it fills a scratch accumulator and copies that. The pointer must never be null, so a never-loaded bio points at a static empty accumulator. Copying a bio has to deep-copy only owned sums. Load must take a private copy first, because the old record can go away. A test should mix shared bios with a spender across several difficulties, including going back to an earlier one.